The colouriser cannot learn words from the files a buffer includes, because the pattern matcher returns only the length of a captured group and never where that group starts. Include scanning needs the captured file name itself. The closing-delimiter test still returns false for every line, and it should move to the colouriser's new home. Matching a single pattern should also stop copying it for no reason.

Today match_one runs match_here, and when the pattern has a group with a sane start and end it returns group_end minus group_start. The start pointer is then thrown away, so a caller cannot recover the captured text. re_match_alt always builds a std::string for each alternative, even when the pattern contains no '|'. The include scanner in the new colouriser file calls re_match_alt on each of the first lines and needs both the length and the start of the file name. I will keep the int return so other callers stay as they are, and record the group start in a static KovMode::the_match. Reusing MatchState would leak an internal type, and widening the return type would change every caller. match_one resets the_match to nullptr on entry, before the null checks, so a failed match or a pattern without a group leaves no stale pointer. The scanner already treats a null the_match as "no name". For a pattern without '|', re_match_alt calls match_one directly and skips the copy.

The stub end_of_closing_att leaves this file and moves with the rest of the colouring code, so its declaration must still resolve. A test should check that a grouped match sets the_match to the group start and length, that an ungrouped or failing match leaves it null, and that single and alternative patterns give the same results.